On Windows, "start again" can relaunch a program that ran under another account, for example a service or another user's process, so that it now runs under this desktop's user. That is wrong: a program should only be started again when it ran as the desktop user or as us. Before offering a restart we need to tell whose program it was, and otherwise refuse it.

Today process_token_facts opens the process and reads its image path, command line and folder. It never asks which account the process ran under. The restart then goes through the shell or under our own rights, so on Windows another account's program would come back as the desktop user's. On Linux this does not happen, because process_run_as notes the uid and the restart uses that user, so the Windows side alone needs the account read. I am adding a per-platform read_restart_accounts that returns the SID text of the target's token, of our own token, and of the desktop shell's token. On Linux it returns none. The decision lives in a plain function, restart_account_allowed, which requires the process account to be known and to equal either the shell's or ours. I keep it apart from the Windows calls so it can be unit-tested without live processes.

In the Windows file I open each token with TOKEN_QUERY and reuse token_user_sid. Then I turn the SID into text with ConvertSidToStringSidW and free that text with LocalFree. Comparing strings keeps the struct simple and defaultable for operator==. When the shell is absent or any token can't be read, that field stays empty. An unknown process account always refuses. An unknown shell account falls back to comparing against ours. Tests should cover these combinations of restart_account_allowed.